After a resolution change, the viewer blocks video updates until the unit has redrawn at the new size. That block ends only when the window thread reaches the unit's RESIZE echo, or when a periodic check finds the block stale. But video is handled on the receive side as it arrives, so updates that follow the echo in the same stream can reach the display while the block is still in force. The block should end exactly where the echo sits in the stream.

The receive path handles video segments on the spot: it decrypts them and hands them to the video sink on the monitor thread. Every other packet, RESIZE included, is posted to the dispatcher as received, still encrypted. So the only point where the block can end is later, on the window thread, through the single EndBlock hook. That hook also serves to clear the block when a new connection starts and to end a stale block from KeepAliveTick. A segment cut right after the echo in the same receive is therefore handled before the echo has any effect.

My plan is to let the sink hear about the echo on the monitor thread at the moment Queue cuts a RESIZE, in stream order ahead of whatever comes behind it. The posted packet has to stay as sent, because the dispatcher still decrypts it. Decrypting the packet in place would break that, so I decrypt a copy instead. An unencrypted echo goes straight through. For an encrypted one I pass at most header.DataSize bytes, so the cipher's padding stays out. While I'm there I split EndBlock into ClearBlock, used at connect, and EndStaleBlock, used by the timer, so that each caller's meaning is plain.

In the test, the recording sink should log events in order. With a Blowfish session cipher, a RESIZE followed by a MULTISEGMENT in one receive must produce the resize event carrying the decrypted text "1024x768!" and then the segment. After delivery, exactly one packet should be posted, probably the RESIZE since the video was consumed on the spot, and its header must still say encrypted.